On processors with AVX-512, logf and powf already run on 512-bit lanes, but double-precision pow still has only its AVX2 version. pow should get an AVX-512 version too. It should match the library bit for bit, and the dispatcher and tests should use it on machines that support it.

The header declares AVX-512 variants only for logf, powf and powf_pairs. Its comment says pow gains nothing from wider lanes because its two 128-row tables are read row by row anyway. That reasoning misses what limits pow: it is bound by the latency of a long dependency chain. Eight lanes in flight instead of four roughly doubles the independent work that can hide that latency, even if the table rows are still gathered one at a time. So I am adding a pow_avx512 that follows the same steps as pow_avx2 and declaring it next to the others under the shared rule that it may be called only when cpu_has_avx512() is true. I am also rewriting the comment, which would otherwise be wrong.

Besides the new kernel source, choose_kernels must assign k.pow = pow_avx512 in its AVX-512 branch. The tests' FloatKernels list should become a general Kernels list that carries pow as well. That way the stage-argument sweep and the special-argument checks (subnormals, huge and infinite exponents, NaN, values next to 1) run every available pow kernel against std::pow bit for bit, not just pow_avx2.